When the user enlarges the squares until the board no longer fits the main window's area, the side windows (moves, chat, clock, and the rest) are kept in view by being placed over the board, hiding part of it. When the squares shrink again, the windows do not reliably return to a layout where the area shows them all. The board should never be covered, and the windows should not cover one another. When there is no room in the area, they should sit beside the board past its edge, reachable by scrolling. Back at the shipped size, every window should be visible again. The colour window should also count as a side window.

Today `Colocar` builds candidate corners and picks one by a tuple that puts visibility first: the area hidden from the window, then whether it overlaps the board, then how much of the other windows it covers, then how much board it covers. So when the board outgrows the area, the winning place is always one the area shows, even if it sits on the board. That is exactly the behaviour I want to reverse. `Apartar` and `Acompanar` also act one window at a time, and the caller probably loops over the side windows in a fixed order. Nothing looks at the set as a whole.

I want a new ordering in `Colocar`: board overlap first, then overlap with other windows, then hidden area, then the existing tie-breakers `lejos` and distance. Some places now fall outside the area on purpose, so I have to rule out ones the user can never scroll to. A scroll area only reaches up and left as far as its own top-left corner, or the board's if the board starts further up or left. I compute that origin as the minimum of zero and the board's x and y. Any candidate above or left of it is marked unreachable and ranks last. There is a smaller fix too. The first x and y candidates use the window's own coordinate brought against the board, but that should be `referencia`, so that in `Acompanar` the window slides along with the board's far edges rather than staying at its old coordinate.

Reordering alone does not make the round trip work. If windows are placed one by one, the first ones keep whatever places are still free, and those places can block the rest. So I'm adding `Disponer`, which lays out every side window together. First it keeps each window that may stay where it is, meaning it is shown, off the board and off those already kept. The exception is a board whose size changed: any window that stood against the old board moves with it instead of staying behind. Everything else goes through `Acompanar`, clear of every window already placed. If the result still leaves some window partly outside the area, I lay them all out afresh, sorted by area, then by height, then by width, largest first. I take the first of those orders that shows everything. If none does, I fall back to the first layout. The "keep place" test becomes `Libre` and the reference computation becomes `ConElTablero`, so that `Apartar`, `Acompanar` and `Disponer` can share them.

There are edge cases. A zero or tiny area must still give the window's full size and keep it off the board. A board starting at negative coordinates shifts the origin. Sorts are stable, so equal windows keep their order. The `kHolguraAbajo` slack for places a little too low stays in `Libre`, just as `Apartar` uses it now.

Other code has to change with this. Windows now legitimately stand past the area, so the view-size estimate must allow for scroll bars brought by the board together with the windows, not by the board alone. That means the caller should pass the union of the board and the windows. `ApartarDelTablero` and `ApartarVentanas` should probably both route through one method that calls `Disponer`, and the colour window joins the side-window list. The header comment describing the ordering needs rewriting.

For tests, the existing large-board expectations flip: a window at 100,100 beside an 839-wide board in a 900-wide area goes to x 839, not 660. The sweep should assert that no result intersects the board. It should only require full visibility when the area is at least the board width plus the window width. A `Disponer` test should step the square size from 30 to 100 and back, checking that the board and the 24-pixel title bars stay clear at every step, and that at the shipped size the 940 by 615 area shows every window.